The helper that loads system DLLs still goes through the ANSI Windows entry points. It builds the system-folder path as a narrow string and hands narrow names to the loader. The rest of the program is moving to the wide (UTF-16) API: windows, help viewer, shell calls, fonts and class registration. This loader should follow so the program speaks one text form to Windows. A system folder whose path can't be represented in the current ANSI code page should still resolve correctly. Callers keep passing plain narrow file names as before.

Today LoaderSearchesSystemFolderOnly asks GetModuleHandleA for kernel32.dll and checks for AddDllDirectory. LoadSystemLibrary then does one of two things. If the check passes, it calls LoadLibraryExA with the bare name and kLoadLibrarySearchSystem32. Otherwise it falls back to LoadSystemLibraryByPath, which fills a char buffer of MAX_PATH from GetSystemDirectoryA. It rejects a length of zero or one at or above MAX_PATH, joins folder, backslash and file name into a std::string, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Going through the A functions means the system folder is read back through the ANSI code page. That runs against the direction the neighbouring files are taking, since they now call the W forms and convert with WideText from base/ProgramText.h.

I keep the const char* parameter so no caller changes. The narrow name becomes wide at the boundary with WideText, the same way the other files do it, rather than pushing wide strings up into every caller. Every text-taking call switches to its W form: GetModuleHandleW, GetSystemDirectoryW with a wchar_t buffer, and LoadLibraryExW. The path becomes a std::wstring built from the folder, L"\\" and the converted name. GetProcAddress has no wide form, so its "AddDllDirectory" argument stays narrow. The length check keeps the same bounds. The wide call's return is also in characters, so the check still catches both failure and a truncated folder.

Both branches need a test. A machine with AddDllDirectory should take the search-system32 route, and the fallback should build the full path and load from the system folder. In each case the handle should be the same module as before for names such as the help viewer's DLL. The reject path, when GetSystemDirectoryW returns zero, should still give nullptr.